When the viewer prepares the next pictures of a folder ahead of time, every picture takes new memory from the system for the file read and for the full-size decode. For a large photograph, touching that fresh memory costs about as much as the decode does. Picture after picture should reuse the memory it already holds.

Today FitPictureBytes takes Source by value. It moves the bytes into a TJPEGImage, and StretchDraw decodes into memory that the image allocates for itself. Every call therefore pays for a new full-size decode buffer and for a new source vector. The decode-ahead worker calls this once per picture through PreparePicture, so each picture allocates again. I want a second overload that takes Source by reference together with a TDecodeScratch. The decode should go into the scratch, and Source's memory should be handed back through ReleaseLoadedBytes, so the worker's m_fileBuffer keeps its capacity. I am keeping the by-value overload for one-off callers rather than changing its signature. Both overloads share one helper.

The awkward part is the early return when the width or height is zero, and any exception. Source must come back on those paths too, so I use a small guard that gives the bytes back when Source's capacity is still zero. The contents of Source afterwards are unspecified, and the declaration should say so. Tests should pin down three things. The output bytes must match the old overload. Source must keep its capacity after a normal fit. It must also keep it after a zero-size or failing decode.